The image control's editing cursor IDs are written out separately in more than one of its source files, and the menu file re-declares the grid cursor by hand. They should be defined once, so that the numbers cannot drift apart. Code that only needs the program mode should also stop pulling in the broad program-state header.

Today the input/drawing file of the image control keeps kCursorEditDrawing, kCursorSettingGrid and kCursorEditMask (163, 164, 165) in an anonymous namespace. The menu file keeps its own private kCursorSettingGrid = 164. Two copies of the same number will drift the first time someone renumbers a cursor. Both files already include the class header, so I'll make the three cursors static constexpr members of CImageControl and delete the file-local copies. That is better than a shared anonymous-namespace header, because the values are tied to the control and member code can use them unqualified.

Separately, these files include "app/ProgramState.h" only to read the program mode. I'm switching them to "net/ProgramMode.h" across the project to cut the dependency. I'll check that nothing in this file uses anything else from ProgramState. A build of all image-control translation units is the real test. After that, the editing cursors should show up as before.